The sign-in tests that check the results of a sign-in only run against the default test database. These cover good and bad passwords, unknown and disabled accounts, and letter case. They also check the exact bytes of the reply's directory and online list, and how users and plain-text passwords written by another tool are handled. All of these depend on how the store reads and writes rows, and that reading is being reworked. They should run on every supported database backend, with no second copy kept in the sign-in file. The sign-in file then covers only what does not depend on the database.

The sign-in test file holds three tests that are really about the database. `SignIn.outcomes` signs in with several users and checks the reply. For a good sign-in it checks the `TLoginReply` fields: first name, rights, TCP and UDP ports, server addresses. For a refused one it checks the `FailLog` reason text ("invalid password", "invalid username", "account disabled") and the `KikOut` with reason "faillog" that follows. `directory_and_online_list_bytes` pins the tab-separated directory text byte for byte. The rows behind that text include a DeptID naming no department, a TAB inside a city, a birthday written as '1990-4-1' and a disabled flag stored as 'True'. `users_added_by_another_tool_and_plain_passwords` inserts a plain-text password with raw SQL and waits for it to be replaced by a hash. It then checks that the right password still signs in and a wrong one does not.

Every one of these passes through the store layer. That layer is being split into per-table pieces: `MetaTable` for T_META, `DepartmentsTable` and `UsersTable` for the group and user rows, and `readDirectory` instead of `DirectoryStore::load`. The backends differ in ways that show up here. PostgreSQL reads its change counter from T_META, and byte lengths use OCTET_LENGTH where available and a BLOB cast otherwise. Blank-padded or numeric DeptIDs, 'True' versus '0' in Disable, and date formats are exactly the things that can read differently on another backend. Running these checks only on the default database leaves the other backends unchecked while their code is rewritten.

I move these tests into `DatabaseTest.cpp`, which runs its cases on every database, rather than parameterizing the sign-in file itself. Keeping a copy here as well would mean two places to update whenever the directory format or a reason string changes, and a default-only copy adds nothing once the parameterized run covers that database too. The sign-in file keeps what is independent of storage: the long password form, repeated sign-ins in another letter case kicking the earlier session, who may send what before signing in, the timeout, and presence. I rewrite its header comment to say so and to point at where the outcomes and the directory now run.

With the three tests gone, the local `reasonOf` helper has no callers, so it goes too. Some includes and usings probably become unused as well: the thread and chrono pieces used for the polling loop, the `PasswordHasher` header, and soci. They need a look, but I only drop them if nothing that remains uses them.

The moved tests must keep every assertion and not be weakened to fit a backend. That means the same directory string with the sales department's ID looked up at run time, the same online list text "New sign in\tOffline\r\nalice\tOffline\r\n" and its extension with bob, and `DirectoryLen` of 0 with empty text when the flag byte is set. For the raw inserts, the SQL has to be valid on every backend. Writing `'0'` and `'True'` into Disable, or `0` as a number, may need care per backend, and that should be settled in the moved copy rather than by quietly dropping a case.

What the tests must pin down stays the same everywhere. A sign-in finds the account regardless of letter case. Refusals give the exact reason and then the kick. The directory bytes come out identical on each backend, including the fallback to "Others" and the normalised birthday. A plain password written by another tool is replaced by a hash that `PasswordHasher::isHash` accepts and that still signs in.